The history dialog opens at a fixed pixel size that ignores the dialog font. Its contents get cramped or padded as font size and DPI change. It should size itself from the font, in dialog units, the way the other ported dialogs now do.

Right now the history dialog calls resize with a constant of 720 by 420 pixels. That number was probably taken from one particular font and screen. On a high-DPI screen, or with a larger UI font, the list columns no longer fit. Other dialogs such as checksum, terms of use and debug are moving to a dialog-unit size that DialogUnitsToPixels converts using the widget's font, so this dialog should follow. I use 480 by 258 units, which matches roughly 720 by 420 at 1.5 px per horizontal unit and about 1.63 px per vertical unit. I pass font() and not a fixed reference font, so a stylesheet or app-wide font change also carries through.

The column constants kNumberWidth, kTimeWidth and kAddressWidth stay in pixels for now. That may need a look later. I only need the UIFont.h include; the constant is renamed kDialogUnits to make its unit plain. A test should check that the initial size scales with the font's average Latin character width and its height. Since MulDiv rounds, exact values depend on the metrics, so the check should be proportional, not literal.